The export monitor falls short in several ways. A failure whose exception carries no text logs only "File X not uploaded." with no reason, and a connection that ends during the login fails without a word. If the program dies in the middle of an upload, the file is never sent again. With FirstToTemp, the rename first jumps to the root, so relative remote folders resolve differently from the STOR. An empty remote folder produces a path that begins with a separator. Every failure should say what was being done and with which server, an interrupted upload should be sent first on the next start, and paths should resolve the way the import side resolves them.

Today ExportFile catches a std::exception and logs its what() after trimming the trailing line break, and only if the text is not empty. The catch-all branch records no reason at all. Upload returns TExportOutcome::Failed quietly when Connect leaves the client unconnected. A server that answers a bare "550" therefore produces only the red "not uploaded" line, and the user cannot tell whether connecting, storing or renaming went wrong. I want one place that builds the reason: FailureReason, given the exception (or none), the step in progress, and Host and Port. The step has to come from Upload, so I pass a small TCycleProgress into it. Its doing string starts at "Connecting to" and moves on to "Uploading NAME to", "Renaming NAME on", "Checking the size of NAME on" and "Closing the connection to" as the cycle advances. The unconnected case now throws, so it reaches the same path, and the setup catch uses FailureReason too.

The rename currently sends CWD "/" before RNFR/RNTO, so both paths are taken from the root. The STOR, though, resolved its path against the login folder. For relative TempFolder or RemoteFolder values, the file gets stored in one place and the rename looks for it in another. Dropping the CWD makes both commands resolve the same way, which matches the import side. Separately, an empty folder setting currently produces a leading separator plus the name. A RemotePath helper that returns the bare name for an empty folder keeps the file in the login folder instead.

For interrupted uploads I want to record, just before the STOR, which file is being sent, using a TUploadNote kept with the local folder. At construction, InterruptedUpload reads that record. If the file still exists, its name goes into the policy as sendFirst so the wait thread queues it ahead of everything else, and the monitor logs that it is being sent again. If the file is gone, the record is cleared. Note and Interrupted must be declared before WaitThread so the initializer order holds, and that needs a matching change in the header.

The rules for clearing the record are the delicate part. A successful Upload clears it. A file that vanishes before upload clears it only if the record names that file. A cut-off caused by a stop keeps it, because the server may hold a partial file under its final name and the next start should replace it. An ordinary failure clears it only if this cycle wrote it (progress.noted). A failure before the STOR must not erase an earlier run's record, because that file may still be partial on the server. If writing the record fails, the upload still goes ahead, and the problem is reported once per monitor through NoteProblemShown so the log is not flooded.

The wait thread now reports a lost or returning folder, and it refuses an empty folder path. I wire its OnNotice to DoLog so those messages reach the user's log. Watching() also has to report false while the folder is lost; that change lives in the header.

For tests, the FirstToTemp case should expect STOR, RNFR, RNTO and QUIT with no CWD. A table-driven test should pin the exact reason lines: an empty host gives "Connecting failed: no export host is set.", a bare 550 on STOR names "Uploading a.txt to" with host and port, and a bare 553 on RNTO names "Renaming a.txt on". Each case should log exactly two red lines. The resend of an interrupted upload on the next start also deserves its own test.